Formulas in the language cannot use another instrument's data ("SH000001$CLOSE"), another period (CLOSE#WEEK), PERIOD, or BETA's index. Per-bar colours that a formula sets are also lost when results go back to the chart. These should work so that common indicator formulas run correctly.

Right now runLanguage fills the evaluator's input with the chart's own OHLC bars and their times and runs the program. The input carries nothing else: no period, no instrument key, no way to reach other data. So references across instruments and periods have nothing to read, and they yield no value. When the outputs are built, the code copies column names and texts but drops src.barColors. I am giving the input its period in seconds from p.periodMs, its instrument key from p.stockKey(), and a reference callback that forwards to loadReference along with the run's bars and times. The evaluator can then ask for aligned series lazily. Preloading every possible reference up front would mean parsing the program ahead of time.

The lambda captures p and out by reference. That is fine because the evaluator runs synchronously inside this call. Bar colours are moved over and padded to n with 0xFFFFFFFF, which probably means "no colour". That covers a source shorter than the bar count. A test should check a reference to an unknown instrument (no value everywhere), a weekly reference aligned to daily bars, and colour padding.